The cdev emulator that the Linux FireWire stack's tests run against is too forgiving. Response events do not have the layout the kernel's firewire-cdev gives an ABI 4 client: payload sits where the kernel puts none. A stack reading the wrong offset passes here and fails on real hardware. Bus resets also finish instantly, and each node takes only one injected reset. I want events laid out byte for byte as the kernel does it. I want resets that take a settle time, during which requests fail with RCODE_GENERATION and GET_INFO still reports the old generation. Several resets per node should be possible, and logged requests should say which open file sent them.

Today SendRequest builds a response event as a `fw_cdev_event_response` header of full `sizeof` followed by the response bytes. The data therefore starts at offset 24, but the kernel's `data` member starts at 20, inside the structure's padding. For a client of ABI below 6, core-cdev.c queues the structure followed by `length` bytes taken from `data`. A stack that reads at 24 gets correct answers from us and, for responses longer than 4 bytes, garbage from a real kernel. The code also never shows what a non-complete rcode or a write's payload leaves in `data`. I'll make this faithful. I'll model the event's memory filled with a non-zero stale byte and copy the request payload into `data`. `length` becomes the smaller of the request length and the response size. Response data is copied only for RCODE_COMPLETE. Then I emit the structure plus `length` bytes. For responses of at most 4 bytes I also append the second copy at `sizeof`, which the kernel adds for pre-2.6.27 clients. Stale bytes past the data make any misread visible.

Bus resets are instantaneous now. ResetLocked bumps `generations_[card]` and queues events in one step. A real reset has a window: self-identification isn't done, requests are dropped with RCODE_GENERATION whatever generation they carry, and GET_INFO still reports the old generation. I'll replace the generation map with a per-card `Card` holding `generation`, `resetting` and `settlesAt`. The generation only goes up in SettleLocked, and that is also where bus-reset events are queued. GET_INFO builds its 36-byte copy from the current generation, so during settling it naturally reports the old one. read() keeps delivering the full zeroed 40-byte structure.

Settling needs to happen without a client poking the emulator. Settling lazily on the next ioctl would never produce the bus-reset event a waiting client polls for. So a dedicated `settler_` thread runs SettleResets under the same mutex. It waits on `resetBegun_` until the earliest `settlesAt`, and the loop rechecks every card each time it wakes. The destructor sets `stopping_`, notifies, and joins before unreffing the testbed, so the thread never touches freed state.

There are a few edge cases. A zero settle on a card that isn't already resetting settles on the spot, keeping the old synchronous behaviour for callers. A reset during a reset extends `settlesAt` to the later of the two times and never shortens it. `kNeverSettles` maps to `time_point::max()`, so the settler simply waits and the bus keeps failing requests. A fault reset now comes from a map, from request number to settle time. It fires just before that request, so the request itself meets the reset and gets RCODE_GENERATION. Clients are numbered in connection order through `clientsConnected_`, and each logged `Request` carries that number. This lets tests with several processes or files tell senders apart.

The header changes along with this: `Milliseconds`, `kNeverSettles`, `BusReset(card, settle)`, the map-valued `busResetBeforeRequest`, and `Request::client`, plus the thread and condition-variable members. The stack's own comments on what it relies on from core-cdev.c should also be checked against this model.

Tests should bypass the stack with a raw fd and pin down several things. A quadlet read's data must sit at offset 20, with its duplicate at 24. Stale bytes must follow a longer response. A failed write's event must still carry the payload. GET_INFO during a settling reset must return the old generation, and a request sent then must get RCODE_GENERATION. The bus-reset event must arrive only after the settle time. The layout static_asserts for LP64 should guard the offsets all of this assumes.